In family plots for single-variable sweeps, the step axis title shows only the varied parameter's label, with no unit, so a reader can't tell what the step values are measured in. The title should include the unit whenever the variation has one.

Today familyOf sets content.stepAxisTitle to "step (see the legend)" for grid sweeps. Otherwise it uses sweep.variations[0].label unchanged. The variation apparently exposes a unit() accessor, but the title never uses it. So an axis stepping through frequency or level values has no unit, even though the data has one.

I'll keep the grid branch as it is. For the non-grid case I'll add the unit in parentheses after the label, but only when unit() is non-empty, so that unitless variations don't get an empty "()". I'll hold a reference to variations[0] so variations[0] isn't looked up over and over. This still assumes variations has at least one entry, as the current code does. I should check whether other axis titles already use a "label (unit)" style and match it if they do. A test should cover three cases: a variation with a unit gives "label (unit)", one without a unit gives just the label, and a grid sweep still gives "step (see the legend)".